When a host starts the transport, sends the lowest C, or jumps to a position partway through a step, the first step keeps its whole gate from that point. That gate can run past the next step on the host's grid, so the next step is dropped or lands late. A start a hair before a step also gives a note too short to hear as a pitch. I want the begun step to sound from there and end before the next grid step. That next step must land on the grid, with no note under 20 ms and no overlap, checked through the real VST3 and LV2 builds.

The hosted-plugin tests already have a MusicalPlayHead that reports 120 BPM and a musical position of start plus samples / 22050, which is 22050 samples per beat at this rate. Its frame is the raw sample count. StartAwayFromTheBar uses it to check a lowest-C start off the bar. The play head cannot jump, and it always reports a PPQ position, so the hosted tests never cover a host that jumps mid-step or one that gives only its frame and tempo. Those are the cases where the clock's handling of a step begun inside its time matters most.

The cause sits in the clock. A step begun off the grid keeps a whole gate from where it began, with the rest after it. When that gate reaches past the next step start, the clock skips that step and waits for the one after. I am changing the clock so such a gate ends at the latest on the sample before the next grid step, and that step starts on time. A start less than 20 ms before a step start will count as a start on that step, because a shorter bass note is heard as a click. The unit tests pin the sample-exact numbers. Here I want the same rules proven end to end through the loaded plugin in both formats.

I give the play head a jump point and a target in beats, and derive the frame from the beats. That way a jump moves frame and PPQ together, the way a real host's locate does. I also add a switch that stops it reporting PPQ, which models a frames-and-tempo-only host. Rather than one test per situation, I build a single parameterised test over format × case. A case names how step 1 is begun (transport, lowest C, jump), the beat it begins at, the gate slot, and the beats where the first and second notes should start. Gate slot 0.5 is a gate of 0.5, and 1.0 is the longest gate, 0.96.

The edge cases go in as cases. There are starts at 2.30 and 2.40 with gate 0.5, and at 2.27 with the longest gate, where from 2.40 and 2.27 an uncut gate would cross 2.50. A start 1 ms before 2.50 must sound first at 2.50 and next at 2.75. I put the lowest C on a block's last sample so it straddles a block edge. For jumps, step 1 sounds from sample 0 and must end exactly at the jump sample; the begun note starts at the sample after. For the frames-only host starting at 2.40, the grid counts from the start, so the second note is expected at 2.65 rather than 2.50. Each test first runs one block without a play head, so the gate setting is taken and nothing starts.

The test asserts the first two note-ons within one sample of where the beats map. Every completed note must last at least 882 samples, which is 20 ms. No note may end after the next begins. From the third note on, onsets must sit whole sixteenths (5512.5 samples) after the second, within 1.5 samples to allow for rounding in the sum. playSounded probably already takes the sample of a lowest C, or -1 for none, as StartAwayFromTheBar needs; that still needs a look.

Beyond this file, the clock header and source change, and the grid unit tests are rewritten for the cut gate and the 20 ms rule. The instrument-level test that expected the second step after a whole gate now expects it waiting for the grid at 2.5 beats. A block-size invariance test for starts at 2.4013 and 2.4987 guards against the per-block position nudging the clock.